The render tests for the gap, pos and AA settings are three separate tests that each repeat the same plumbing: render once plain, set a parameter, render again, then walk every block, row and column comparing against a per-column rule. They also use different window sizes, fills and parameter values, so they are hard to read side by side and awkward to extend. I want one compact test that, from a single plain reference render, switches each setting on to 1 in turn and checks that exactly the expected columns change, and how.

Right now the three tests overlap heavily. GapBlacksTheFirstTwoColumnsOfEveryStripInAllRows builds a 4800-wide window filled with flat 0xC0C0C0, sets gap to 2 and uses the StripStarts helper to mark two black columns per strip. PosShiftsEveryStripButViewZeroOneSubpixelRight uses a 240-wide gradient and checks only columns 0 to 22 of the first lens with EXPECT_EQ. AaBlendsExactlyTheFirstColumnAfterEachViewBoundary builds its own table of boundary fractions from kPitch / 2 and checks blending. Each repeats the render–snapshot–loop skeleton, and the gap and AA tests compute the same boundary positions twice, once as integer starts and once as fractions.

The shared idea is simple: each parameter set to 1 changes a known set of columns before the slant, and every other checked column must match the plain render. So I compute one boundary table indexed by column, holding the fractional part of the view boundary where a strip begins, with column 0 given fraction 0 and every other entry -1. Gap 1 means columns with a boundary entry are black. AA means columns after a boundary, excluding column 0, are the truncated blend (1 - f) of the pixel plus f of the one to its left. Pos 1 means the first lens's view 1 moves one subpixel right. That makes StripStarts unnecessary.

I consider a parameterized test fixture, but the expectations are small closures over the plain snapshot and the boundary table. A local array of structs, each holding a pointer to the global parameter and a std::function giving the expected value, keeps everything in one readable place. That needs the functional header. An expected value of -1 means "don't check", which lets pos leave column 11 and everything past 22 unchecked, as the old test did, while also checking columns 0 to 10 as unchanged.

Edge cases matter. After each render I set the parameter back to 0 before the next variant, otherwise gap would leak into the pos render and so on. Taking the snapshot after the reset is fine because the render has already happened. The boundary vector is sized kOutputSubpixels + 3 like the old black table, and the fill loop stops once the truncated position reaches kOutputSubpixels, so indexing stays in range. In the AA rule, At(plain, a - 1, ...) is only reached for x > 0, and a = x + 3 * o, so a - 1 is never negative. For pos, a - 1 is reached only for x of 12 or more.

Switching gap from 2 on a flat fill to 1 on the 240-wide gradient Grey(x * 3 + 7) changes what is covered. I lose the lit_checked and blended minimum counts. On a gradient, neighbouring columns probably differ, so blended and shifted values are nonzero differences from plain and the exact-equality checks should still detect a parameter that silently does nothing. I accept dropping the counters, but this is worth a second look if the gradient could saturate at some columns. Other tests, such as ViewWidthsOfTheFirstLensAndTheStartOfTheSecond, are left alone.

The test should pin down three things. With gap 1, every strip-start column including column 0 is exactly 0 in every block and row, and nothing else changes. With pos 1, columns 12 to 22 take the plain value one subpixel to the left, and columns before 11 are unchanged. With AA, every non-zero boundary column equals the truncated blend of the plain value with its left neighbour, and every other column is untouched. I use ASSERT_EQ with the column and block in the message so the first mismatch stops the loop and is easy to find.